In the cell assignment window, only a booking released or deleted elsewhere is shown as a plain notice. Other refusals, such as the row having changed underneath, still come out as logged errors with a procedure suffix. Every refusal should be told once, in its own words, the same way across windows.

Right now TfrmKRCellAssigment::ShowError resets the cursor. If the exception is a BookingGoneError, it shows text(e) in a warningBox and returns. Anything else goes to WriteErrorLog with the " / procedure : TfrmKRCellAssigment." suffix and on to whatever error handling follows. That means a concurrent-change refusal that isn't a BookingGoneError is treated as a fault, gets logged, and is decorated with the handler name, even though it is an expected outcome the user should simply read.

I'll swap the single dynamic_cast for hv::ui::isRefusal and show the message through hv::ui::refusalBox, so this window uses the same check and the same box as the medical screening frame's warn. I'm not widening the cast to a list of types, because that list would drift from the other windows. I still need to confirm that isRefusal covers BookingGoneError, so released or deleted bookings keep their current treatment. Tests should check that a refusal shows exactly its own text, with no suffix and no "Nothing was saved" where none applies.